Unit arrays can have any length, negative ones included. Given such lengths, ++, cons and snoc can produce a total below one of their operands without any wrap. For example, ++ of -1 and 3 gives 2. That total goes on to allocation unchecked. These should raise the same size-addition overflow error that a total beyond the largest Int already raises.

Today append, cons and snoc compute their totals with detail::addLengths. As I read it, that only catches sums that go past the largest Int. A unit array of length -1 or below slips through it: a total smaller than one operand reaches basicUnsafeNew. The scan code already handles this case in its own scanLength. It wraps n + 1 and fails if the result is below either 1 or n. I generalise that into one helper next to finish and growTo, which are the shared build helpers. It takes a and b, computes the wrapped sum, and raises Size::overflowError with it if the sum falls below either operand. For lengths of 0 and up, this fails on exactly the sums that wrap, so ordinary appends keep their current behaviour.

Rather than loosening addLengths, I keep it as it is, since other code may rely on it. I switch append, cons, snoc and fullScan to the new helper, and scanLength goes away. The tests should check the overflow message with the sum for ++ of -1 and 3, ++ of 3 and -1, ++ of -3 and -4, cons onto -1, and snoc onto the smallest Int. They should check that the call stack matches the existing overflow chain. They should also confirm that zero-length operands still work.